The lyric-events-to-Soft-Karaoke conversion still works on the old slot-based file, with event counts, spare slots and a track-pair helper, while the rest of the lyrics code (song survey, track choice, header moving) now takes a `Song` of tracks. Please make the conversion take a `Song` too, so the lyrics code shares one model and the slot bookkeeping can go. The output must stay byte for byte the same. A bad source track, or a song with no room for two more tracks, must still raise before anything in the song changes.

Today `LyricsToKaraoke` checks the source index by calling `Song.Count(SourceTrack)`. It then calls `InsertTrackPair` to open two slots behind track 0. `StartKaraokeTracks` resizes those slots and writes the header and the start of the words track by index, since the opened slots still hold copies of the tracks that moved up. `WordsWriter` then appends through `AppendWord`, which writes into a slot and bumps a count. `BreakEndlessLines` edits each event's `ByteString` in place, and `DropLyricEvents` compacts the source track by moving events down. All of this handles capacity and counts by hand, and it leans on `track_editing.h`, which the other lyrics code no longer needs.

With `Track` objects, the simplest order is to build everything before touching the song. I build the words track from `song.At(SourceTrack)` first, and `At` raises on a bad index. I check `AddInteger(song.TrackCount(), 2)` so a full song raises too. Only then do I insert the header track at 1 and the words track at 2. Building the words track up front also means the source is read at its original index, so the shift by two only matters for the later lyric drop. Track 0 keeps its index, so a format 0 song keeps its lyrics in place. Once the pair is in, there is always more than one track, so `Format == 0` can simply become 1.

Bodies now live in a track pool, read through `Body` and written through `SetBody`. A view into the pool may not survive a `SetBody`, so I copy before every edit. A small helper appends to an event's body by building a new string and setting it back, and it skips empty additions. In `BreakEndlessLines` I copy the current word into a `std::string` before replacing it with the "/"-prefixed form, and I read the row width back from the track afterwards. The previous word's view is fetched fresh on each step, after any edit to it.

In `AddPiece` the old code used a null pointer when there was no previous word. I fold that into the condition with `last_word_ >= 0`. Without a previous word, the "@" piece still falls through to the leading-space path, so behaviour is kept. `Close` reads `Tick` in place of `Time`, and it still writes nothing when there is neither an end of track nor a word.

Dropping lyrics becomes building a fresh track of the non-lyric events, in order. The new track keeps `Name` and `Instrument` and reserves the size and pool bytes of the source. The header track gets `Name` "Soft Karaoke" and the words track gets `Name` "Words", matching their track-name events. The other lyrics files and tests move over in step: the header mover builds tracks the same way, the survey reads bodies through the track, and the `InsertTrackPair` tests go away with the helper.

Tests should pin the converted bytes against the existing fixtures for both `KeepLyrics` settings. They should cover a format 0 source at track 0 staying put and the format becoming 1, and other sources shifting by two. They should cover a bad index and a full song raising with the song unchanged, the "@"-opening piece joining the previous word or gaining a space, and overlong lines breaking with "/".